The shared boundary and error-translation helpers (CallAtBoundary, WindowsErrorFromErrno, EqualsAsciiNoCase, CopyTextBounded) are used across the process, thread, file, environment and window API implementations. These implementations still refer to the helpers through the old `mfp` namespace. The helpers are meant to live in a common namespace, `mfpcommon`, that is kept apart from the Windows-object code in `mfpwin`. Every call site needs to name them that way so the project builds after the move. Behaviour must stay exactly the same: the same return values on failure and the same last-error codes.

Right now every exported entry point in this file, including CreateProcessA, GetExitCodeProcess, TerminateProcess, OpenProcess, GetCurrentProcess and GetCurrentProcessId, wraps its body in `mfp::CallAtBoundary<T>(fallback, lambda)`. The fallback is FALSE, nullptr or 0 depending on the return type. The internal Spawn helper translates a non-zero posix_spawn result into a Windows error code through `mfp::WindowsErrorFromErrno` and then returns 0. The handle lookups already go through `mfpwin::LookupHandleAs` and `mfpwin::ProcessObject`, so two namespaces sit side by side in the same function.

The helpers these files depend on are being placed under `mfpcommon`. The thread, file/environment and window sources make the same move for CallAtBoundary, WindowsErrorFromErrno, EqualsAsciiNoCase and CopyTextBounded. If this file keeps spelling `mfp::`, it probably stops compiling once the old namespace no longer holds those names. I want one consistent qualifier and no half-migrated state.

One alternative is a namespace alias, or a `using` declaration at the top of each file, so that `mfp::` keeps resolving. That hides which layer a helper belongs to and leaves two names for the same thing. Writing `mfpcommon::` explicitly at each call site matches what the sibling files do and makes the split from `mfpwin` obvious when reading. I will not touch the `mfpwin::` uses. Only the common-layer helpers move.

The edits are mechanical, but I need to check the full set. That means every CallAtBoundary wrapper here, plus the WindowsErrorFromErrno call in Spawn. It is easy to miss the one outside an exported function. The template arguments and fallback values stay identical: `BOOL`/FALSE, `HANDLE`/nullptr, `DWORD`/0. The lambdas themselves do not change. GetCurrentProcess still returns the pseudo-handle built from -1, and GetCurrentProcessId still returns getpid(). The longer qualifier pushes the GetCurrentProcess call past the line width, so I will let the formatter rewrap it. The thread file's GetCurrentThread gets the same rewrap. Beyond this file, I still need to search the rest of the project for remaining `mfp::` references to these helpers. I also need to confirm that the header declaring them now opens `namespace mfpcommon`, and that the includes here still pull it in.

There is no new logic to test. The real check is that the whole project builds with no leftover references to the old namespace. The existing tests for these entry points are worth re-running, especially the ones that pin the failure paths. For example, CreateProcessA with neither an application name nor a command line, or with no process-information pointer, must set ERROR_INVALID_PARAMETER and return FALSE. OpenProcess with pid 0 must return nullptr with ERROR_INVALID_PARAMETER. A failed spawn must surface the errno-translated error through GetLastError. These confirm that the boundary wrapper and the error translation behave exactly as before under their new qualifier.